The serial settings description comes back as a pointer into one shared module buffer. Each new call overwrites it, so a caller holding an earlier description silently sees it change. Describing the settings should give each caller its own text that stays valid for as long as it is kept. The header comment also still describes the struct in Windows-specific terms, which should go.

Today DescribeSerialSettings takes the settings by value and snprintf's the five pieces (port, baud, byte size, stop bits, parity) into a 64-byte static descriptionText. It returns a const char* that the header says stays valid only until the next call. Two descriptions kept at once, such as an old and a new configuration shown together, end up as the same text. I want to return a std::string built by concatenating the pieces, and to take the settings by const reference. Then the static buffer, its length reasoning and the cstdio include can all go. The pieces themselves stay as they are, so the text is unchanged, including its "?" fallbacks. Growing the buffer or having callers pass one in would keep the hidden-lifetime problem or spread it to every caller.

Callers that stored the pointer or passed it to C-style APIs probably need a .c_str() or a QString conversion, so each call site still needs a look. I am also rewording the struct comment: it is no longer "exactly as SetCommState takes it", only the same field names as the profile keys. A test should check that two descriptions of different settings both keep their own text, and that the full and "?" outputs match the old ones exactly.